The module report covers only the classic After Effects render (8-bit and 16-bit ARGB) and the Premiere Pro BGRA paths. It never exercises the After Effects smart pre-render and smart render, and it never touches 32-bit float ARGB frames, which After Effects sends only through the smart path. Regressions there go unrecorded. The report should also record runs through the smart path at 8-bit, 16-bit and float depth. It should include offset layer origins, missing inputs and failing host callbacks, so that changes to how the effect handles smart rendering show up in its output.

Today the report writer knows four host pixel formats in `FormatName` and `SetPixel`: the two ARGB integer formats and the two Premiere BGRA formats. `Render` drives the simulated host's classic render with a filled input and a patterned output, then writes a `RenderRecord`. `CommandRecords` sends a fixed list of command numbers to see which ones the effect answers. Nothing calls the host's smart render. The command list skips 23 and 24, which I take to be the smart pre-render and smart render selectors. So a float ARGB frame never reaches the report.

The simulated host now has `SmartRender`, a `SmartFrame` that holds input and output images with origins and a null-data flag, smart records with checkout and checkin counts plus the pre-render answer, and new fault-plan fields for the smart callbacks. My job in this file is to use them. First I teach `FormatName` the name "argb32f". `SetPixel` gets a float case that writes alpha, red, green, blue in that order, unlike the BGRA float case. `FillInput` has to put its NaN, infinity and denormal pixels into ARGB float frames as well, because the edge cases that matter for float input are the same whatever the channel order.

I could have added a smart flag to the existing `Render` function. I prefer a separate `SmartRender` with its own output line. Its line has to carry more than a classic render does: layer checkouts, pixel checkouts against checkins, parameter checkouts against checkins, and the result and max result rectangles from the pre-render answer. Mixing those into the classic line would change every existing record. The smart line reuses `RenderRecord` for the shared part, so the two kinds of run stay comparable. A `setup` callback that receives the host and the frame runs before the input is snapshotted. That lets each case move origins, drop the input or plant a fault without copying the whole routine.

`SmartRecords` runs the full settings matrix at 8-bit, 16-bit and float through the smart path. It then runs a fixed set of unusual cases at float depth with a contrast of 45:
- input and output origins that differ;
- a null input world;
- an input with null data;
- host code 517 from the layer checkout, as a cancel during pre-render;
- code 517 on the fifth parameter checkout;
- out of memory (4) on the output checkout;
- a failing float iterate;
- a missing "PF World Suite", reported as version 2 with code 13.

All these cases are at float depth because that path exists only through smart render. The matrix already covers the integer depths. I call `SmartRecords` after the padded bottom-up renders and before `FailureRecords`, so the existing output keeps its order and the smart lines form one block.

I also add 23 and 24 to the command sweep. A bare call to those selectors, without a real smart frame, should show whether the effect copes or returns an error.

The tests should pin down several things. Each smart line should show pixel checkins equal to pixel checkouts and parameter checkins equal to parameter checkouts, including the cancel and out-of-memory cases. The input bytes should stay unchanged. The failure cases should return the planned host code rather than a made-up one. The rectangles should come out sensible when the origins differ. The fuzzer and the path tests probably need to exercise the same smart path, and the report's stored expectation file will need to be regenerated.